When the app server runs on PostgreSQL, two concurrent registrations can interleave. One can pass its checks and then write over state the other just changed, and both can compute the same next run number (MAX + 1). On SQLite, write transactions already run one at a time. PostgreSQL should give the same guarantee without blocking readers, even across several app servers sharing a database. Separately, timeouts currently show users a raw driver error. A statement timeout or a busy/locked database should instead produce a clear Portuguese message saying nothing was changed and they can retry. Schema setup (CREATE TABLE) also has to work on PostgreSQL.

Today `Transaction` opens a transaction and, for writes on SQLite, the comment points to BEGIN IMMEDIATE as the thing that serializes writers. On PostgreSQL a plain BEGIN gives no such guarantee. Two registrations can each read MAX(run number), each see their checks pass, and then both insert. `databaseError` turns any `QSqlError` into a `ServerError` using its text, or "erro desconhecido" when the text is empty. So a PostgreSQL cancel from statement_timeout or an SQLite busy error reaches the user as driver noise. And `execSql` always goes through `prepareQuery`, which probably fails for DDL on PostgreSQL, since it cannot prepare CREATE TABLE.

For PostgreSQL writers I want a transaction-scoped advisory lock, `pg_advisory_xact_lock`, on one fixed key, taken right after the transaction opens when kind is Write and the database isn't SQLite. It is released automatically at commit or rollback, it only blocks other writers that take the same key, and it works across app-server processes on the same database. SERIALIZABLE isolation is the alternative, but it would push retry handling into every caller. Explicit table locks are another option, but they would also block readers. If taking the lock throws, I roll back before rethrowing, because `m_open` is already true and the transaction would otherwise stay dangling.

For errors I check `nativeErrorCode()` against "57014" (query_canceled) and "5" (SQLITE_BUSY) and return the "nada foi alterado, tente novamente" message. A wait on the advisory lock that runs into statement_timeout lands in this same path, which is the behaviour I want. `execSql` with no bound values runs the SQL directly with a forward-only query. That covers DDL, and a statement without parameters gains nothing from preparing.

Whether statement_timeout is actually configured on the PostgreSQL connection still needs a look; that setting most likely lives elsewhere. Tests should check that two concurrent registrations on PostgreSQL get distinct run numbers. They should also confirm that a reader isn't blocked while a writer holds the lock, that a forced timeout yields the new message with no rows written, and that parameterless DDL runs on both backends.